Fonts are set up piecemeal across the program, each spot spelling out its own family, size and weight. Examples are Tahoma 8 in many places, Verdana/DejaVu Sans bold 10 for the printed cover title, and Arial 11 for help. The choices drift and are hard to change consistently. One place should define every typeface the program uses.

The cover-printing routine builds its title font inline. It is a bold, point-size 10 QFont whose families are Verdana and then DejaVu Sans. It then measures the title with QFontMetricsF against the paint device, and scales the offset by ppp / 96. Other places repeat the same pattern: the main window, the loans panel, the help panel, the film list delegate, the film sheet, the statistics panel and chart, and application setup. Some of them also register the Wine Tahoma clone through QFontDatabase, in two separate spots. I want a shared widgets/polices.h header with named factories such as Programme, ProgrammeGras, TitrePrets, Aide, Fiche and TitreCouverture, and every caller switched to them.

For the cover, TitreCouverture has to return exactly the old family list, size and boldness. Otherwise the title's wrapping and bounding rectangle shift on the page. It should stay a point size rather than a pixel size, because the printer metrics depend on the device's resolution. Where the Tahoma clone gets registered now is something I still need to check, since both inline registrations go away. A test should compare each factory's family list, size and weight with the values they replace.